Moving text on the lesson panel with Anim or Anim2 leaves slivers behind. The moved block starts a fixed few pixels below the row's top, but the tutor font paints higher than that. The tops of tall characters stay where they were, and an erasing move leaves them visible in the old place. Moves should carry a row's text whole, and an erasing move should leave nothing of it behind. A wipe of rows should not drag in the bottom of the row above, and moving up it should leave the destination row clean. Tests should be able to confirm what each erase cleared.

Today Anim builds its block from the row's top plus a fixed 4 pixels, with a height of ch times h. Anim2 does the same through round16 and sng. Both then hand off to AnimCore, which calls anim::moveBlock with gAnimEraseColor. That 4 is the cells' band. Courier New, as SetTutorFont sets it, paints ink above that line, so anything above the 4-pixel mark is neither moved nor erased. A moved line arrives without its tops, and an erasing move leaves the tops behind at the start.

The fix is to start the block where the tutor font really paints. TutorBand gives that, once and cached: the font's ink rows merged with the default band. Its top is probably never below 4, so moving the block top up by (4 - band.top) and adding the same amount to the height keeps the bottom edge exactly where it was. I will pull the Anim2 geometry into a helper, anim2Block, that takes the top offset as a parameter. The step count moves into anim2Steps, keeping the existing rule that a floor below 1 means zero steps. Anim keeps its own px16 arithmetic and changes only the top and height.

I can't simply widen every move this way. For a row wipe, a strip starting above the cells' band reaches into the previous row and would carry that row's descenders. So wipeRows uses anim2Block with offset 4 and forces erase mode (er = 1). That leaves a different gap: when it moves up by n, it stops with the destination row's tops, which sit above the band, still showing. For dir 1 only, I will fill the strip of height (4 - band.top) just above the block's new top in gAnimEraseColor, then refresh. The guards are no steps, a non-positive width, and any direction other than up; each of these returns early. Whether wipeRows needs a declaration in the anim header, and which callers should switch to it, still needs a look.

Tests need to see what was cleared, so erasing moves report through RecordErase. In AnimCore, after the move, I check chooseMode(dr, er) == Mode::Erase and n > 0. I then work out the displacement from the direction codes (1 up, 2 down, 3 left, 4 right) and report the union of the block's start and end rectangles. The wipe reports its own rectangle, which runs from the filled strip down to the block's bottom. RecordErase ignores empty rectangles, but the early return on n <= 0 keeps zero moves from reporting a path at all.

The same band mismatch shows up elsewhere and changes together with this. boxCorners, for filled boxes, uses the tutor band top when textBand is set but keeps 4 for the bottom. isDrawBoxInverse starts at the band top. BoxTextOut fills the band that its current font actually paints and reports the fill. The print log gains ink rows for each piece, so a test can compare where characters painted against what was erased.

A test should print a tutor-font line, move it with Anim2 in erase mode, and check two things with the erase watch. The reported area must cover the printed piece's inkTop to inkBottom at the start position, and the moved copy must include those top rows. For the wipe, moving up must leave the stopping row's area above the band reported as erased, and nothing of the row above the strip may be carried. A move of zero steps, and any direction other than up, should report no extra strip.